Shuffling a question's answers turns each random draw into a double and floors it just to get a small integer. That is slower than needed and relies on floating point. The shuffle should use integer arithmetic while producing exactly the same answer orders for the same random sequence, so existing seeded behaviour stays reproducible.

In cQuesito::ShuffleAnswers, each candidate position comes from Random::Next(): it multiplies by 256, floors, masks with 7 and adds 1, and redraws while k exceeds n or the slot is already taken. Only the top eight bits of the draw matter, so the double round trip is wasted work. It also makes the result depend on how the double is built. If Next() is the top bits of the generator's 64-bit word scaled into [0,1), which I still need to confirm in its implementation, then floor(Next() * 256) is exactly NextWord() >> 56. Masking that with 7 gives the same k.

I'll draw with Random::NextWord() directly. I'll note the equivalence in a comment and drop the <cmath> include, which nothing else here should need. I must confirm NextWord() exists and advances the generator exactly as one Next() does, or the rejection loop will use a different number of draws. A test should seed the generator, shuffle for every n up to the answer maximum, and pin the resulting orders to the ones produced today.